In the session viewer, choosing a receive view that never ends a line (or replaying one the file recorded) should still give every received row its own time stamp. Today, after picking such a view and jumping to a time, the rows can carry the wrong stamps, because the chosen view does not take hold right away. Going to a time should show rows stamped exactly as they arrived, whether the view is chosen in the window or was recorded. The window's named text boxes should also each sit in their own place, with none laid over another.

The replay keeps a forced view in forcedView_. forceView only stores the value, and play() writes it into engine_.gblFlag().viewMode at the start of every event. So the engine holds the chosen view only once some event has played. After restore() copies a snapshot's flags back, viewMode is again whatever the snapshot recorded, until the next play(). When the viewer seeks with a chosen view, the snapshot's view is probably what shapes the first rows. For a view that never ends a line, that decides how rows split and which stamp each one gets, so rows can come out wrongly stamped.

I want the forced view to apply the moment it is set and again whenever state is restored. I will give forceView a body that stores the value and, when there is one, writes it into viewMode. restore() will call forceView(forcedView_) after it copies the flags back, and play() will no longer touch viewMode. I could instead keep the per-event write and add another in restore(), but that leaves two places that must agree. With one function, a newly chosen view also changes the engine even if nothing plays afterwards. An empty optional leaves the restored flags alone, so "as recorded" still follows the file.

The case I care most about is a recorded view switch partway through a file. The test log has RX rows of 100 bytes at 10:00:02.000 and 02.500, then "OP View Dec" at 04.000, then RX rows at 05.000 and 05.500. The test clicks view3 and goes to 10:00:03.000, then clicks view0 and goes to 10:00:06.000. Each time it requires more than one row, and the last row's stamp minus the first's must be exactly 500 ms, so each RX event starts its own stamped row. Which view view0 stands for still needs a look; probably it goes back to the recorded view, which makes the second case the recorded Dec path.

In the same test I also want to pin the layout. Every QLineEdit named in the list, from txtamount through txt17, must exist, and its geometry must not intersect any box placed before it. This catches boxes stacked on one another in the window. The test needs the QRadioButton include for the view choice.